Whether a device can take a set of settings is decided today inside each editor window, and the GSM and GSM4 windows each carry their own rule about version 1 settings going to a version 2 module. A settings file or a memory slot cannot be checked against a connected device, or printed as a report, without opening the right editor. Each device model should state these rules itself, so that any code holding settings images can apply them without an editor.

The device definition already carries per-model rules as std::function members: editorVariant, title, settingFields, factoryImages. The decision about which device accepts which settings is not among them. TZMU_GSMForm and TZMU_GSM4Form each call adoptedVersion; TZMU_GSM4Form compares the result with the firmware variant, and TZMU_GSMForm with its editor variant. The 4-zone panel's special case for variant 0 appears only in editorVariant. Printing a report also needs an editor. I want three more members. writeVariant(held, reported) gives the variant the settings will be written with, or nothing when they cannot go to the device. imagesVariant(images, recorded) gives the editor variant of images whose file or slot records something else. report(images, variant) builds the SettingsReport.

I make writeVariant return std::optional instead of a bool plus an adopted variant. The answer is then one value, and the caller adopts it only when it is present. The default accepts only an exact match. GSM and GSM4 wrap adoptedVersion and accept only when the result equals the reported version. The 4-zone panel maps a reported 0 to 3, and lets held-0 settings go to a variant 3 or 4 panel. The default imagesVariant returns the recorded variant. GSM4 reads its variant from the marker byte instead, because its files record the firmware version. SettingsReport only needs a forward declaration in the header.

Both GSM editors should call definition().writeVariant. GSM4 keeps its own version when the result is empty. The panel report has to pass the variant through editorVariant before taking the title, so that a variant-0 file gets the variant 3 title. Tests should check writeVariant for a GSM module reporting 1 or 2 with settings held for 1, for mismatched versions, and for 4-zone held 0 against reported 0, 3, 4 and 5.